The rescaled-range exponent and the detrended fluctuation exponent are slow on long series. Every window size, or DFA scale, walks the whole series again on its own, so the cost grows with the number of sizes times the series length, and once the series is larger than cache each pass streams it from memory again. Both should run markedly faster on long inputs. The results must stay bit-for-bit the same, including the handling of NaN samples and zero-variance windows, so that nothing downstream shifts and existing expected values still hold.

Today `rescaled_range(x, k)` goes through the `x.size() / k` windows of one size. Each window gets two scalar passes: one for the mean, and one that builds the cumulative deviation, its extremes and the squared deviations together. `rescaled_range_exponent` calls it once for every k from `kRsMinK` up to `largest`. DFA has the same shape: for each scale that passes the `n_windows < 2` and degenerate-denominator checks, it fits a line to every window of the profile. So the full series is swept once per size. Each window is also one serial dependency chain of adds, which leaves most of the floating-point throughput unused.

I have a hard constraint: the numbers may not change. Vectorising inside a window would reorder each window's sums, and so would deriving one size's sums from another's. Threads over sizes would be fine for the values, but they don't fix the memory traffic and they pull in machinery. What keeps every value identical is to interleave only independent work. I put four consecutive windows of the same size into two 16-byte two-lane registers, using the compiler's vector extension. Each lane's sum, extremes and squares then accumulate in sample order exactly as the scalar loop does, and `running` still takes the four results in window order. For the memory side I walk the series in chunks of 4096 samples. At each chunk boundary every size takes the windows that end inside the chunk, so the data is still in first-level cache when the other sizes reach it. The per-size state (size, window count, next window, running total) goes into a small struct with an `advance` step. Groups of four go through while complete, and the leftover windows, fewer than four, go one by one with the scalar code at the end.

For exactness a few details matter. The vector `cumulative > highest ? cumulative : highest` must behave like the scalar strict comparison: a NaN lane compares false and keeps the old extreme. A variance that isn't greater than zero, or is NaN, adds nothing but still counts, because the divisor stays `windows`. In DFA the four-window path computes the slope directly as `(count*sum_ty - st*sum_y) / denominator` and skips `least_squares_slope`. That is only valid because scales with a degenerate denominator are already dropped. I still need to check that `least_squares_slope` forms the same expression in the same order, or the bits will differ. Floating-point contraction of `td * b + a` into a fused multiply-add could also differ between the vector and scalar forms, so I need to look at the build flags.

The `counted` counter in DFA goes away. Every window of a kept scale was counted, so it always equalled `n_windows`, and dividing by `windows` gives the same result. Points are still added in ascending size or scale order. The rescaled-range loop keeps its `rs > 0.0` filter. If the series is empty the chunk loop never runs, but `largest` then leaves no sizes, so nothing is divided by zero.

The vector extension assumes GCC or Clang. The entropy code probably already uses a similar two-lane type, but I should confirm that the supported compilers all accept this form.

Tests should compare both exponents bit for bit against a plain reference that uses the old per-size loops. They need to cover lengths below and well above one chunk, window counts that aren't multiples of four so the scalar tail runs, windows that straddle chunk boundaries, series with NaN samples, and constant stretches that give zero-variance windows.